When ExQRV starts with no arguments, it only checks whether DISPLAY or WAYLAND_DISPLAY is set. If either names a display that is stale or gone, Qt aborts instead of failing cleanly. Start-up should instead print a clear message saying why the dialog cannot open, followed by the usage line.

Today DisplayAvailable treats the dialog as showable whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A leftover DISPLAY from an old session, or a compositor socket that no longer exists, passes that check. Qt then fails to open the platform and aborts inside its own code. A bool also cannot say which case failed, so main prints one fixed sentence claiming all three variables are unset, which is wrong here. I'll replace it with DisplayProblem, which returns a reason string, empty when the dialog can be shown. main then prints "exqrv: <problem>" plus the usage line and still exits with kExitUsage. An explicitly named QT_QPA_PLATFORM is trusted as before. For DISPLAY and WAYLAND_DISPLAY, the implementation has to really reach the X server or compositor, probably by opening a connection or socket, rather than just reading the variable.

Edge cases are both variables being set when only one display works, and neither being set. The message should name the display that failed. Tests should pin down three things: an empty result when a platform is named, a non-empty message for an unreachable DISPLAY or WAYLAND_DISPLAY, and the no-variables case.